Matrix multiplication does not give the exact result when the inputs carry many digits. When terms of very different sizes are added, the small ones are lost: 1e-20·1 + 1·1e20 prints as 1e+20. When long values nearly cancel, the digits that survive are not the true ones. A product too small for a double quietly becomes 0. Str of every product should be its exact decimal, and Element should be the double nearest to it. A result that is nonzero but too small to hold should be an underflow error. Error messages should start with a capital and name the matrix size.

The current multiplication test only uses loadings with five decimals. It checks each sum with an `Int128` accumulator, and `exactDecimal` turns value and scale into text with no trailing zeros. That works only because the inputs are short. The data-driven table pins the current weakness as intended behaviour: the row "multiply: quotients inexact" expects `1e+20` for `1e-20 1` times `1\n1e20`, so the 1e-20 term is simply dropped. Nothing tests values of 10 to 18 significant digits, sums that cancel below the 18th digit, or results below the normal doubles.

The plugin's number code is moving to 128-bit intermediates with powers of ten up to 10^38, so products of two 18-digit values are kept exactly. The tests have to demand this. To check it I need a reference that does not share the plugin's limits. With exponents from around -58 to +20 inside one row, and up to ten terms, the aligned sum can far exceed 128 bits. So the reference has to use arbitrary precision, and GMP's `mpz_class` replaces `Int128` in the test. Each term becomes coefficient × 10^exponent. For each row I align the terms to the smallest exponent, multiply by 10 to the difference, and sum.

The text formatter also has to follow Str's rules, not just decimal places. Str writes fixed notation unless the first digit stands for 10^15 or more, or for less than 10^-15. In those cases it writes one digit, an optional fraction, and `e+` or `e-` with the exponent. I am generalising `exactDecimal` into a function that takes a coefficient and an exponent. It strips trailing zeros into the exponent and then picks one of those forms. The loadings test then calls it with exponent `-kLoadingScale` and `-2 * kLoadingScale`, so it keeps working unchanged. For Element I compare against `std::from_chars`, which returns the correctly rounded double, so "nearest" is checked exactly. I am moving the Element check and the Str comparison into one helper, so both tests report failures the same way and stop at the first one.

The new randomized test runs three row kinds: loadings near 1, cancellation, and mixed magnitudes. It uses a fixed seed per kind, 200 rounds, up to 20 rows and 10 factors. In cancellation rows every second x is the negation of the previous one plus up to ±999 units, multiplied by the same y value. Only the low digits survive, which is the case that breaks if anything is rounded to 18 digits along the way. Each input text is randomly either coefficient-e-exponent or the plain decimal, so both reader paths are used. The shared column is the y list of the first row. `RowKind` needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

Some fixed cases go into the table. The far-apart row now expects `1.0000000000000000000000000000000000000001e+20`. One row has a real cancellation past 18 digits. A zero product made from `0`, `-0` and `1e-200` must print `0`. `-1e-320` must still come out as a subnormal. The failure table gains underflow rows: a plain product, a 19-digit coefficient, a sum of two inputs below the smallest double, cancellation that leaves only a 1e-400 term, and multiply or divide by a Double. All of them must raise OverflowOrUnderflowException with the "too close to 0 to hold" text.

The error texts change across the plugin: capitalised, and naming the size, such as "In the 1 x 1 result" or "Cannot divide the 1 x 2 matrix by 0". The NaN message becomes "not a finite number". So every expected message in the failure table and the constructor check has to be updated to the new wording.